The preferences dialog gives assistive technology and mouse users almost nothing to go on. The drop-down menus for sample rate, channels, bit rate, arrow-key step and ring gap have no spoken names of their own. None of the checkboxes or menus shows a tooltip explaining what it does, and neither does the Close button. A screen reader user hears unlabeled combo boxes. A sighted user cannot tell, for example, what "Keep source setting" means or that closing keeps every choice. Each control in the dialog should have a clear accessible name and a short tooltip. This is part of the same effort across the rest of the application.

Right now the preferences controller builds its widgets through two small helpers. makePop creates a QComboBox, sets its object name and fills it from a PreferenceChoice table. makeCheck creates a QCheckBox with a title and object name. Neither helper sets an accessible name or a tooltip. The dialog's only button comes from a QDialogButtonBox with Close, and it gets the default platform treatment.

The checkboxes at least carry visible text, which screen readers usually pick up. The combo boxes sit in form rows like "Preview rings with:". Depending on how the form's labels are associated, their names may or may not reach assistive tools, and an explicit accessible name removes that doubt. No control explains itself on hover. "Keep source setting" is opaque, and the keyMoveDistPop behaviour with Shift is invisible.

I'll extend both helpers rather than set properties after each call. That keeps every widget's identity in one place, and the compiler will then refuse any call site that forgets a name or tip. makePop gains an accessible name and a tooltip parameter. makeCheck gains only a tooltip, because the visible title already makes a good accessible name, so I set the accessible name from the title. This matches the makeCheckBox helper in the editor view, which does the same, and keeps the two dialogs consistent. The strings go through tr() like the existing titles, so they stay translatable.

The tooltip wording should stay accurate. The ringtone checkbox's comment already says ticking it writes "YES", which turns the warning off, so its tip should describe saving long ringtones without asking. keepSourceSettingChk starts checked, and its tip should say it uses the source file's own sample rate, channels and bit rate. For the arrow key step I'll mention that Shift moves a tenth of the step. That is probably how the editor's key handling works, but I should confirm it in the editor's key code before I commit the wording.

The Close button needs QPushButton included. It comes from buttons->button(QDialogButtonBox::Close), which can in principle return null, so I guard it with an if before setting the accessible name and tooltip. Its tooltip should tell users that choices are already kept, since the dialog has no OK or Apply button. The connection from rejected to close stays as it is. Every makePop and makeCheck call in this file must be updated. Other callers of these helpers are unlikely since they sit in an anonymous namespace, but the build will show any.

For a test I would open the controller, find each combo box and checkbox by object name, and check that accessibleName() and toolTip() are non-empty. The checkboxes' accessible name should equal their text. The Close button from the QDialogButtonBox should also have both properties set. It is also worth checking that keepSourceSettingChk is still checked by default and that each combo box still holds its table's items. That shows the helper change did not disturb population.